The screenshot-capture program captures the income, deductions, personal deductions, breakdown and registration screens, but not the tax computation screen or its dividend credit and housing loan credit sub-screens. Those screens now have Qt windows, and they should be captured like the rest so the set of screenshots stays complete.

The capture sequence in main drives the main menu through each screen: incomeBreakdown via menu.taxCredits(), deductions1 and personalDeductions. Each call is wrapped in capture with its ScreenId. The window set now builds TaxComputationWindow, DividendCreditWindow and HousingLoanWindow for the three new ScreenIds. Nothing in the capture program reaches them yet. The tax computation screen opens from the main menu with menu.taxComputation(). The two credit screens are not on the main menu. They open from the tax computation screen itself.

So I get the screen object with app.screenAs<TaxComputationScreen>(ScreenId::taxComputation), which needs the tax/tax_computation_screen.h include, and capture tax->dividendCredit() and tax->housingLoanCredit() after it. I order them after taxComputation so the screen already holds the called-up taxpayer's computed figures before its sub-screens open. Registration stays last because it sets text1. To check the result, I should run it and confirm that three extra images appear for those ScreenIds and that the credit windows show real values, not empty ones.